If the console window is closed while it is still detecting the receiver, the serial port scan keeps going after closing is reported as finished, and later ports can still be opened and probed. Closing during detection should end the scan at once, so no further ports are touched after the window has finished closing.

The existing shutdownStopsReceivers test only covers closing after the receivers are connected. It checks that every link in receiverLinks has stopped running and that a silent port gets no frames. It does not cover a close that lands while the scan is still waiting on a port's probe answer. In that case the scan probably sits in its probe wait for COM0. When the wait times out, it moves on to COM1 even though home has already emitted finishedClosing. I want closing to cancel the pending detection itself, probably by having the close path tell the scanning connectionManager to abort. Simply letting the scan finish before closing completes would delay shutdown by up to the probe wait for each port.

The test builds a silent ReceiverStub on COM0 and a normal one on COM1. It waits until COM0 has received the three probe bytes, clicks closeBtn, and waits for finishedClosing. Then it waits longer than connectionManager::probeWaitMs. That constant probably needs to be reachable from the test, since the test needs it to pick its delay. Finally it checks that COM1 received nothing and that no link in receiverLinks is still running.